The CLI still rejects `-N` (run with `-s`) and `-U -t RECOVER` (run with `-s`) with "ERROR ==> ... command is not available yet." These commands should now work as real operations, so they must stop reporting themselves as unavailable.

The CliTest.PendingCommandsFail test walks a table of argument vectors. For each one it expects the CLI to print a "not available yet" error. Right now that table includes `-N -s /dev/null` and `-U -t RECOVER -s /dev/null`, which pins both as stubs. The CLI command handling, in another file, is being made to carry out these two commands. Once that happens, these two rows would fail, so they have to come out of the table. The other rows, `-G`, `-D`, `-U -d 12`, `-I` and `-B`, are probably still unimplemented and stay as they are.

Plain `-U` keeps its pending error, while `-U -t RECOVER` no longer produces it. So the dispatch probably has to branch on the `-t` value before it falls through to the generic pending message, and that branch still needs a check. Dropping the rows only stops the old expectation from being enforced. New tests should cover the real behaviour of `-N` and of RECOVER with a `-s` input. They should include how each handles an empty or invalid source such as /dev/null, and whether the result is a clean error or a success.